When an intent record is finished while its data folder is gone, for example renamed away mid-save, the record's removal is counted as done and the save reports everything is on disk. The series can then end up in both the program folder and the data folder, or in neither. A finished record should mean its removal really reached the disk. If it did not, the save must fail so a later start can finish the work.

Today FinishIntent unlinks the record and treats ENOENT as success. That is right only if the folder still exists. If the whole data folder vanished, ENOENT comes from the missing folder, not from a record that is already gone, and we return true anyway. After that, SyncFolder runs and its result is ignored, so a failed folder sync never reaches the caller. A save that says all is on disk can therefore leave a record open once the folder returns, and the series can be in both folders or in neither.

When unlink fails with ENOENT, I check FolderIsThere on the record's folder. Only if the folder is present do I accept the removal. I replace SyncFolder with SyncOrFail, log its error, and return false when it fails. The log should prefer the folder error, because the unlink errno would mislead. The test renames Data away at each file call and then restores it. After the folder is back, starts from both folders should find the series exactly once, and a save that reported success should leave no records in Data and pending files in at most one folder.